The compact registration screen's second step ignores the dark look. While the terms box is unchecked, the register button keeps its very light grey background, which glares against a dark window. The grey "agree" wording beside the terms box is too dark to read on a dark background. Neither updates when the user switches looks while the screen is open. Both should follow the current look: a dark grey button and a lighter grey label in the dark look, with the light look unchanged. Tabbing over the terms text should also stop there only once.

Today `buttonStyle` takes only `termsAccepted` and picks `#00A651` with white text when the terms are accepted, or `#F5F5F5` with `#9E9E9E` text when they are not. The terms label is built inside a `followLanguage` lambda in `addTermsRow`. It has a bold blue link and a bold `#757575` span for the agree wording, and both colours are hard-coded. The constructor calls `showTermsAccepted()` once. Nothing ties either piece of styling to the look, so in the dark look the unchecked button and the grey text keep their light-look colours. They also don't change if the look flips at runtime.

I'll let `buttonStyle` take a `dark` flag as well. The accepted green and the text colours stay as they are; only the unaccepted background changes, to `#424242` when dark and `#F5F5F5` otherwise. The green reads fine on both looks and white on green is unaffected, so I don't need to touch them. `#9E9E9E` on `#424242` still reads as a muted, not-yet-ready button. For the label I keep the blue link and pick `#BDBDBD` for the agree span in the dark look, `#757575` in the light one. `showTermsAccepted` passes `Look::current().dark` through, which needs `kit/Look.h` included.

The label markup now depends on two things, the language and the look. So I'm pulling it out of the lambda into a member, `showTermsText`, declared in the header next to `showTermsAccepted`. `followLanguage` calls it, and a `followLook(this, …)` hook in the constructor calls it and then `showTermsAccepted`. That replaces the single direct call there. I could build a second copy of the markup in the look callback, but that would duplicate the escaping and the accessible-name updates. Those names, on `termsText_` and `terms_`, belong with the text, so keeping them in one function keeps them in step with the language. I'm assuming `followLook` runs the callback once right away, as `followLanguage` appears to. I need to confirm that, or the initial button style would be lost once the direct call is gone. Another thing to check is whether anything else calls `showTermsAccepted`, probably the checkbox toggle. That path needs nothing new, because it reads the look itself on every call.

I'm also dropping `Qt::LinksAccessibleByKeyboard` from `termsText_` and keeping mouse access only. The comment above that code already says the text should be one Tab stop, because a label would stop again at its link. With keyboard link access, focus lands on the label and then again on the link inside it. The label keeps `Qt::StrongFocus`, so it stays reachable. I still need to make sure that opening the terms from the keyboard works some other way once the label has focus. Otherwise keyboard users lose the link.

Edge cases: the escaping stays in place for both translated strings, and the colour goes in as a third argument that comes only from our own literals. Order does not matter in the look callback. The text is refreshed before the button, but they are independent, so either order is fine. `showTermsAccepted` already guards on `button_` being null. The look hook is set up after `addButton`, so that guard matters less.

A test should pin down several things. In the light look the unchecked button style holds `#F5F5F5` and the agree span holds `#757575`. In the dark look they become `#424242` and `#BDBDBD`. A checked box gives `#00A651` in either look. Switching the look while the screen is open restyles both without recreating the widget. Changing the language still updates the text and the accessible names. Finally, a Tab pass stops on the terms text exactly once.